Integration tests that drive a management cycle against simulated printers wait out the full 10‑second off-line pass. A new printer counts as off-line until it first answers, so every test starts slow and its waits must be padded to match. These tests should get a short first pass of about a second, while the real off-line pass keeps its own dedicated tests.

Today a freshly created ManagementCycle uses the default cadence. A new printer counts as gone until its first answer, and that first pass lasts 10 s. The shared helper VerifyCancelReachesPrinterOnce, the cancel-path test and the scheduler-fault tests therefore all pay that delay. Their comments even explain the 10 s as the reason for the long waits. The cycle can now take a PollCadence through setPollCadence, declared in PollSchedule.h. I add one inline QuickFirstPassCadence() to this shared test header. It starts from a default PollCadence and changes only offlineMs, to 1000. Every other field keeps its default, so only the first pass changes and the tests still exercise the real schedule.

Each test calls manager.setPollCadence(QuickFirstPassCadence()) before Init and the first RunCycle, because the first pass is scheduled at that point. Having one helper keeps the tests consistent, instead of each one building its own struct. The helper's comment that named the 10 s now refers to the off-line pass in general, and the scheduler-fault comment no longer names it. I leave the existing 20000 and 30000 ms timeouts as they are. They still cover the shorter pass with room to spare, and the tests must still see both printers answer and exactly one cancel.